The command line's site runs keep their own bookkeeping: the site book, the site, the run id, the backup entry, the message and the count of events added. The new fleet jobs need that same bookkeeping. A site run should be recorded the same way whether it comes from the CLI or from a fleet run, so the site history stays consistent.

Today SiteRun in the CLI owns several things itself: the SiteBook, the Site, the optional run id from startRun, the optional BackupEntry, a message string and eventsAdded_. It also keeps its own table that maps exit statuses to outcome words, and it uses helpers such as WriteCheck and DocumentStore to finish a run. The new fleet code (SiteJobs) has to record runs for many sites, and copying that logic again would let the two drift apart. So I'm moving the per-site state into a fleet::SiteRecord and making SiteRun hold only that record plus the environment. SiteRun keeps the CLI-specific parts: applying the site's settings to the command line and printing problems.

The record's operations return a reason string, which is empty when all went well. A small noProblem helper prints a non-empty reason through problem() and turns it into a bool, so start() and the other calls stay short. applyTo now reads the site and the book through the record's accessors. A test should check that a CLI site run still starts a run, and that it still reports "nothing was sent" when startRun is refused. It should also check that the recorded outcome for each exit status has not changed.